The options dialog has no page for the alarm and event settings. Those values, including the list of allowed addresses and ranges, can only be changed outside the dialog, so they do not follow its usual rule: edits apply on OK and are thrown away on Cancel or any other close. I want a fifth page, "Alarm", that sits alongside the existing four and behaves like them. Its values should be stored only when OK is pressed and restored to what is saved on Cancel, with nothing lost or half-written.

The dialog is built from the general options, the cycle and the option commands. The test rig mirrors that. Its snapshot walks each page and records every check box, radio button, line edit (by object name and text) and list entry. Its edit pass clicks every option and types "x" into every line edit. `editsDroppedOrKept` counts how many entries differ after editing and expects 27: fifteen check boxes, the sounds' On/Off pair, seven text boxes and three port entries. `pagesAndLabels` expects pages 0 to 3 to be visible.

The new page edits the "Alarm" and "Events" sections through a working-copy object. That object loads from the settings store, keeps edits until `save`, and is reloaded on Cancel. So the dialog takes it as a fourth constructor argument, the same way the general options are passed in, and the rig passes its own `alarm` member. That member has to be declared before `dialog` so it exists when the dialog is built, and it probably sits on the same settings store as the other options.

The page also brings spin boxes, which causes a problem in the rig. `findChildren<QLineEdit*>` also finds the editor inside each spin box. That editor carries a Qt-internal object name starting with "qt_", and every spin box's editor probably has the same name. Recording it would create duplicate, meaningless snapshot keys. Typing "x" into it would go through the spin box's validator rather than testing a text field. I could look at the parent and skip editors that belong to a spin box. Skipping any name that starts with "qt_" is simpler, though, and it also covers other widgets that make their own hidden editors. The page's own line edits have project-chosen names, so the filter never hides them. I apply the same check in both the snapshot and the edit pass so the two stay in step.

With the new page, the edit pass changes four more check boxes and one more text box. The expected count becomes nineteen check boxes, the On/Off pair, eight text boxes and three ports, which is 32. Both visible-page checks in `pagesAndLabels` now expect 0 to 4, including after a cancel and reopen. The OK and Cancel branches of `editsDroppedOrKept` already compare the snapshot with the edited and stored states. That is the check that matters here: the alarm values must persist on OK and come back unchanged on Cancel, like every other page.